The series editor dialog is created with the caller's component as its owner. If that owner is freed while the modal dialog is still showing, the dialog gets deleted under its own modal loop and crashes. The dialog should survive however long it is shown, whatever happens to the caller.

Right now EditSeriesDialog builds the form with TeeCreateForm<TFormTeeSeries>(AOwner) and also wraps it in a std::unique_ptr. That gives two owners. If AOwner is destroyed during the modal run, for example when the chart or the form that owns it closes, the owner frees its children. The dialog is then deleted while its modal loop is still running. After that, the unique_ptr's delete would be a second free as well.

The fix I want is for the dialog to have no component owner at all, so that the unique_ptr alone controls its lifetime. I'll create it with TeeCreateModalForm<TFormTeeSeries>() and leave the AOwner parameter unnamed. Unnamed rather than removed, so the signature and every caller stay the same. EditSeriesPointer has the same problem and gets the same treatment. Other Tee*Dialog helpers that pass an owner probably need the same look. A test should free the would-be owner while the dialog is open and check that it neither crashes nor frees the form twice.